The percent-decoding and white-space trimming tests cover only a few easy inputs, so the rules people rely on are not pinned down. Percent decoding should be checked against a valid sequence followed by a truncated one, overlong forms, encoded surrogates, a truncated four-byte sequence, a literal character breaking a run, raw UTF-8 passing through, and a lone "%4". Trimming should be checked against ASCII control white space, the rarer Unicode spaces, space inside the text, and U+FEFF, which must not be trimmed. The test file should also follow the project's include order and formatting.

The current PercentDecode table checks plain ASCII, "+" handling, one valid three-byte sequence, one truncated sequence, one invalid lead byte, and malformed escapes that stay literal. It never says how many replacement characters an invalid run gives when the bytes could never start a valid sequence, or what happens when a run is cut by literal text. I am adding cases that pin the "maximal subpart" reading. A complete "マ" followed by a lone %E3 decodes to the character plus one U+FFFD. The overlong %C0%AF gives one replacement per byte. The surrogate %ED%A0%80 gives three. The truncated four-byte %F0%9F%98 gives one. In %E3%83x%9E, the literal "x" ends the first run, so the output is a replacement, "x", then another replacement. Raw UTF-8 before an escape must pass through unchanged, and a bare "%4" must stay as written. If the decoder disagrees with any of these, the test name promises that behaviour, so the decoder is what needs fixing.

For Trim, the existing cases cover a few Unicode spaces and one non-space (U+200B). I am adding the ASCII controls tab, CR, LF, VT and FF as leading white space. The input also ends in \x1F, and the expected result is bare "a", so it is trimmed as well. Other cases cover U+0085, U+1680, U+205F and U+202F at both ends, an ideographic space inside the text that must survive while the outer ones go, and U+FEFF, which is not white space and must stay. Together these pin which code points count and confirm that only the ends are touched.

The other changes are mechanical. The unit's own header moves above gtest, which matches the new mounts test. Adjacent string literals split at a hex escape go onto separate lines so the formatter leaves them alone. The split is needed because "\xBD" followed by "A" would otherwise merge into one hex escape.